When a batch bake runs on worker processes, the parent serialises the whole scene set-up into one byte message and sends it to every worker over its socket. On large scenes that means reading every vertex and index buffer into temporary vectors, then building the message string, then sending the same bytes once per worker. Each worker then copies the bytes again into its own vectors. Memory use and start-up time grow with the number of workers. The set-up should be produced once and shared by all workers without per-worker copies. If it cannot be produced, the bakes should still run in the parent.

Today `encode_setup` fills a `writer` whose `std::string` grows with every value. For each file with a vertex array, `read_buffer` copies the GL vertex and index buffers into `std::vector`s, and those vectors are then appended to the string. So every mesh exists at least twice in the parent before anything is sent. The worker's `serve_bakes` receives the whole string with `receive_message`, and `reader::get_array` copies each array into yet another vector. That happens once per worker, and only afterwards does it swap the string away. The cost comes from the format: arrays are just appended bytes with no fixed home, so they can only travel and be read as copies.

My plan is to write the set-up once into a block of shared memory and pass each worker the block's descriptor. The workers map it read-only and read the arrays where they lie. I considered streaming the existing string in pieces, but that still sends it N times and leaves the copies on the reader side. A shared block removes both. To write the block directly I need its size first, so a `setup_writer` runs `put_setup` twice. On the first pass `to` is null and it only advances `at`. On the second pass it writes into the block, and `claim` throws if the bytes would not fit. That can happen if the scene changed between the passes, which should not occur, but I would rather fail loudly than write past the end. `put_buffer` queries the size with `glGetBufferParameteri64v` and reads the buffer straight into the claimed span with `glGetBufferSubData`, so `read_buffer` and its vectors go away. Files with no vertex array still get two empty arrays, so the layout stays the same.

To read in place, each array starts at a multiple of `array_alignment` (16) after its 64-bit length. `get_array` then returns a `std::span` into the mapping. It statically checks that `alignof(T)` does not exceed 16, and it rejects a size not divisible by `sizeof(T)`, a start beyond the end, or a length running past the end. `reader` holds a `std::string_view` so it can work on both the mapping and the task strings. The spans are valid only while the mapping lives. That is fine: `read_scene` turns them into GL buffers and copies the generator input with `make_unique_for_overwrite`, and the `setup` object sits in the try block, so it is unmapped once the scene is made. I also guard `file_count` against the byte count before sizing vectors from it, so a corrupt count cannot trigger a huge allocation. I check `broken` after the first two reads.

The worker side changes in a few places. `serve_bakes` now gets the set-up through `receive_descriptor`. It must close any descriptor it received when the message kind is wrong, and throw if none came. The task loop keeps a `std::string bytes` of its own, declared later. `encode_setup` returns a `utils::shared_memory` and throws `std::system_error` when the block cannot be made. Its caller, `use_workers`, catches that and calls `start(0, {})` so the bakes stay local. The pool's `start` takes the block and sends its descriptor to each worker, and the header comments need updating to match.

The edge cases are empty arrays, where a length of zero still gets aligned and nothing is copied; GL buffers of size zero; a descriptor arriving with the wrong kind; and trailing padding, since the count pass and the write pass must agree exactly.

Tests should round-trip a scene through `encode_setup` and the reader and get identical vertices, indices and generator input. They should check that every array offset is 16-aligned, that truncated or misaligned lengths mark the reader broken, and that a failing `encode_setup` leaves the bake running on the parent.